Presetting prices in a large shop is slow: the run writes its price rows and M_Update stamps on App through the Qt SQL driver, and for a run of around a hundred thousand rows the driver's cost for each statement and each bound value weighs about as much as the database's own work. The App side of the preset writer should go through the client library inside the run's transaction on App. It must write exactly what it writes today, nulls, dates, times and stamps included, with the same batch and item-by-item fallback behaviour.

Today PresetWriter holds a QSqlDatabase for App and writes through SqlQuery. Batches go through SizedBlocks. The item-by-item fallback uses a RowUpdate built on PriceRowWriter, which caches four prepared UPDATEs, plus a lazily prepared M_Update stamp made through the `single` helper. Every optional value is turned into a typed null QVariant, such as QMetaType::Double, QDate or QTime, because that is how the Qt driver learns a null's type. PriceRowWriter::save also repeats by hand the value order that taskValues already gives for the block.

The cost is in the Qt driver, not in the SQL, so I am keeping the statements and moving App onto NativeStatement. It runs against the TwoPhaseTransaction at connection index 0. The writer takes a TwoPhaseTransaction reference instead of a QSqlDatabase, and m_rowBlocks becomes NativeBlocks, built with that index. His stays on QSqlDatabase and SizedBlocks. The log is not the hot path, and its statements still run in whatever transaction is current there. I could instead batch harder over the Qt driver, but each bound value would still pay its cost.

NativeStatement's variant bind now treats a null variant, a null string, and an invalid date, time or date-time as null, so the typed nulls are no longer needed. The double `nullable` can return a plain QVariant(), and so can nullableStamp and the old-value slot in writeBatch. The date and time overloads of `nullable` can go, because taskValues can pass dateFrom, dateTo, timeFrom and timeTo as they are and let invalid ones become null. The flag for whether a stamp is present becomes 1.0 or 0.0. Integers end up as doubles in the native bind anyway, and passing a double directly keeps the overload choice obvious. For the same reason I wrap m_now() and stamp->when in QVariant, so the date-time reaches the variant overload explicitly.

While PriceRowWriter is being reworked I want to drop the duplication. save will bind from taskValues, so the per-row UPDATE and the block always agree on order. statement() will build its SET list from UnitColumns or OfferColumns and the Stamps table, which the block text probably already uses. The stamp columns will be user, when and old as parameters, and `from` as a quoted literal from priceChangeSource. The empty user string is still bound first for each stamp, and the WHERE clause on M_PluLinkID, M_Level, M_Qty and M_OfQty stays. The `single` helper goes away, and writeItem prepares m_itemStamp itself as a NativeStatement. The header's comment, constructor signature and member types follow. Every caller that constructs PresetWriter needs a look, since it now has to hand over the run's transaction. The doc comment should no longer talk about savepoints taken on both databases.

There are edge cases to watch. Zero-valued doubles must not turn into null, since only an empty optional is null. An empty but non-null user string must bind as text, not null. Times need millisecond precision, because the engine stores ten-thousandths of a second. The statement cache still has four slots, keyed by which stamps are present, and each is built once.

Tests should pin the variant round trip through NativeStatement: doubles, integers read back as doubles, an empty string against a null string, old dates, times with milliseconds, timestamps, and null or invalid values reading back as null. At the writer level, a preset run should leave the same rows, stamps and M_Update values as before, both for a whole batch and after a forced fallback to item-by-item writes.